When the app is ended by a signal such as SIGTERM, it writes the running recording to an emergency CSV file, but the recording's journal under the state directory is left behind. At the next start that journal is offered for recovery, even though the data was already saved. After a save on exit, the journal should be gone so nothing is offered twice.

Today, while a recording runs, the Recorder keeps a journal file under XDG_STATE_HOME. On a termination signal, RecordingPanel::saveWithoutUser calls recording::saveEmergency, marks every row saved with markSaved, and prints the path. Normally the journal probably goes away when the recorder is destroyed. In an exit handler, though, the recorder may never be destroyed, so the journal survives. The next start then finds it and offers a recording that already sits in the CSV.

I plan to add Recorder::endJournalIfSaved, which returns early when there is no journal or when unsaved() is still true. Otherwise it removes the journal and clears m_journalWorks, so journalPath reports none. The rows stay readable in memory. I call it right after markSaved, inside the try block, so a SaveError leaves the journal in place for recovery. I could instead delete the journal inside markSaved, but that would also cover ordinary saves, where the destructor probably handles cleanup already, so I keep it to this exit path.

In signalSavesRecording I will point XDG_STATE_HOME at a temporary directory and restore the old value at the end. The test should check two things: exactly one *.journal file exists while the recording runs, and after SIGTERM the journal folder is empty while exactly one CSV remains.